The summary engine's group storage is about to be reworked, and several behaviours it must keep are not pinned down by tests. A row list handed out for a group has to keep gaining that group's later records and stay the same list across a new pass. Subtotals must follow groups when the view reorders rows. Long keys whose joined texts match must stay distinct groups, and records must find their groups again after a calculation. A comparison column must read its base column's numbers under its own method. Chart numbers must match the full number reader bit for bit.

Today each group is a CSumValList: one array of CSumVal aggregates reached through the engine's column-to-slot map, plus a Members TList of record rows. The lists live in a deque, so their addresses never move, and a folded aggregate records the group it merged into rather than the aggregate itself. I am replacing that with a block-based group store in which a group is opaque outside the engine. Blocks hold the group's number, its chain of member rows, its key texts and its aggregates. Before the layout changes, I want the guarantees that callers depend on written down as tests, so the new store is held to them.

The first guarantee is the one GetRecordGroup implies. Its comment will say that the list belongs to the engine, takes the group's later records too, and stays valid until the summary is emptied. I test this with enough groups (35000) to span several pages of group storage. A new pass, started through BuildOutputColumns, rebuilds that storage. After adding a record to an existing key, the list I already hold must grow and its last item must be that record. After a second pass and more records, GetRecordGroup must return the same pointer, with the new member at the end. The full table also has to come out right: the old pass's columns stay filled for every old group, and are empty for a group that only appears in the new pass.

Second, chart subtotals. The view may sort rows in its own way while keeping each key's runs together. If the engine assumed rows stay in arrival order, reversing the rows would attach subtotals to the wrong labels. I reverse the rows with Exchange and check that the labels come out as z, y, x. Their values must still be the sums for those keys, and the second-level series must still find the value for "x r" at its new position.

Third, group identity by key text. The existing test already covers pairs whose joined texts collide and texts that differ past their eighth byte. I add a pair of 300 and 299 characters whose joined texts are equal, because a hash-and-compare lookup over long keys is exactly where that could break. I also feed every record a second time after a calculation. Each row's count must double, and GetRecordGroup must report the doubled member count. This shows that lookups after Calculate still land on the existing groups rather than creating new ones.

Fourth, comparisons. When a column of V follows a column of W as the next pass, with CI_RATIO, it compares its own aggregate with W's aggregate under V's method, whatever W displays. So a sum compares with W's sum even when W shows a count, and a min–max compares with W's smallest and largest values. I run three method pairs through the same setup, setting PassNumber on the third column and resetting the summary. Storing aggregates differently must not lose the numbers that W's displayed method does not need.

Last, number reading. If the new store parses cell text on its own fast path, its results must equal what ScanLeadingReal gives. That means bit for bit, including the sign of zero, text with leading or trailing junk, and long or ill-formed digit strings, with non-finite or unreadable text counting as 0. I compare with memcmp over a fixed list of awkward texts plus a few thousand random digit strings from a seeded generator. That needs cstring for memcmp.